The sources are wrapped at a fairly narrow width, so many ordinary statements are split across two or three lines: function signatures, nested ternaries, clamp calls, error-message concatenations, and the plot-drawing calls in the PNG writer. The breaks land in odd places and make the code harder to scan than it needs to be. I want the whole code base, tests included, reformatted to a wider line limit in one consistent pass. Behaviour, messages and output must not change. This is a layout cleanup only.

The plotting file is typical of the problem. In ShowText, the ternary that picks the text offset by alignment is split so that its last branch hangs under the second question mark. The DrawPanel signature breaks after the PlotSpan parameter. The frame rectangle's cairo_rectangle call wraps its last argument. ChoosePlotLayout's window assignment spreads a single std::clamp over three lines. In WritePlot, the caption strings for the whole run and the window are built across several lines, and each DrawPanel call wraps partway through its arguments. None of this is wrong, but each wrap comes from the formatter's column limit, not from any structure in the code.

The cause is the formatter setting, not the code. Hand-editing a handful of lines would fix nothing lasting, because the next formatter run would wrap them again. The right fix is to raise the limit once and run the formatter over every source and test file. The same pass then rejoins the CommandError constructor, the folder-check throw in OutputFiles::Reserve, the rename failure in Commit, the summary output in RunRenderJob, the JSON error path and CheckKeys in the patch reader, and the wire-checking code in Rack. In Rack, lambdas such as refuse and the std::any_of predicate can then sit on one line. The test fixture's directory and command-line construction changes too.

Letting the tool decide every line matters more than getting any one line pretty. With a wider limit, some statements still do not fit and get re-broken in a different place. The OutputFiles folder-exists throw is one case: it moves its message to a second line instead of splitting the concatenation. The long JSON error in the patch reader is re-broken too, but it still splits its concatenation. I will accept that output rather than tune it by hand, so that a later formatter run changes nothing.

The trailing comments on the geometry constants at the top of the plot file are a small edge case. They are currently padded to one shared column across the block. After reformatting, the padding regroups: kColumnGap and kCaption, which sit next to each other, share a column, while kLeft and kBelow each keep only the minimum spacing. That looks a little uneven, but it is the formatter's decision, and pre-aligning by hand would just be undone.

Every string literal has to come through unchanged. The text for "cannot be written", "holds no module (getModuleProperties(0) answered 0)", "is not an audio output", "malformed JSON" and the "wrote ..." summaries is user-facing, and the tests probably match on some of it. Rejoining a concatenation is harmless. Accidentally merging two literals or losing a space between them would not be. I will read over the string-building lines with that in mind, especially the caption strings in WritePlot and the chained stream insertions in RunRenderJob, where operands move between lines.

For checking, no new behaviour test is needed, because nothing observable should change. The existing suite must still build and pass unchanged, including the command tests that run the program and compare its stdout and stderr. The generated WAV and plot output should be the same as before. I also want a second formatter run over the tree to produce no further changes, so the new layout is stable and future edits do not fight it.